The KORVA Fax CUPS backend's job messages should follow the job's language. CUPS starts the backend with LANG set from the job, so a German or French job should show its status and error text (for example "faxing N page(s) for USER" or "user X is unknown on this system") in that language, and French should use its own typography. The INFO:/ERROR: keywords CUPS reads, the exit statuses and the pages handed to the fax exit must stay the same in every language. Otherwise the scheduler misreads the output or the fax changes.

The faxprint, faxpreset and faxconvert tools are getting translated output. Their tests drive them with LANGUAGE and LANG together. The backend is the odd one out. CUPS hands it only LANG, taken from the job's language, so the backend has to pick its catalogue from LANG alone. A test that also sets LANGUAGE would hide a backend that ignores LANG. For that reason I clear LANGUAGE and set only LANG, to de_DE.UTF-8 and then fr_FR.UTF-8. Whether the backend already reads LANG this way, and whether its messages have catalogue entries, still needs a look.

The edge that matters most is what must not move. CUPS parses the leading "INFO: " and "ERROR: " keywords, so they stay English and only the text after them changes. The "KORVA Fax:" prefix stays too. The success run must still exit with CUPS_BACKEND_OK, and the recording sink's last entry must still be "endDocExit job", so the handover does not change. The unknown-user run must still exit with CUPS_BACKEND_CANCEL.

For the wording, German uses „…“ quotes. French uses guillemets with no-break spaces inside them, so the expected strings carry \u00a0. The faxing message contains the invoking user's name, which differs per machine. Rather than build the string by hand, I keep the template with %1 and fill it with korva::withArguments from platform/translation.h, so the test substitutes the way the program does. The unknown-user case uses a fixed name, korvafax-no-such-user, so its message can be matched literally. The test removes record_ before each language so each row checks only its own run. It matches messages with find rather than equality, because the backend's stderr carries other lines too.